The editor's pages can still strand the designer. Only the object page checks anything before it shows, and only whether its list is empty. An object or edit page whose entries have no look, are not drawn, lie off the 640 by 480 overlay, cannot be selected, or show only text with no Activate key looks open but offers nothing to choose. A page template whose block makes a menu of another class may never return at all. Every editor page should detect these cases, print why, and bring the designer back to the main menu.

Today `GVeskMainMenu::Open` takes a template name as a string. It hides the main menu, calls `GMenu::Load`, and shows the main menu again only if loading fails. After that, the opened page is trusted. `GVeskGobjectMenu::DisplayMenu` does its own checking through a private `GoBack(from, why)`. It handles two cases: a null `pList`, and a list whose size is zero once filled. The edit page probably has nothing comparable, and I still need to look at how it displays. Neither page asks whether what it lists can actually be seen and chosen. Neither asks whether the template produced the class we expected.

There are two root causes. The dead-end knowledge is tied to one page. It also looks only at contents, not at whether the designer can reach those contents. The template problem is worse. If the template's block builds some other menu class, that page offers none of the editor's behaviour and may never call back. Detecting it after `Load` is too late, so `Open` has to check the template's class before loading. If it is a misfit, `Open` prints the template name, the class it would make and the class it should be, with the `EmbeddedParams` line to write. Then it shows the main menu again, the same way a failed load does.

I want the per-page facts in one table keyed by `VeskPageKind`: template name, readable name, class id, class name, how to reach the list, and for the edit page its done command. `Open` then takes a kind instead of a string, and the three object-list commands and the edit command pass kinds. In the base class, `Show` runs `GMenu::DisplayMenu` and then asks the shared check whether the page is a dead end. `GoBack` moves to the base class with the kind, so every page prints the same sentence and uses the same return path. That path sets `hReturnMenu` from `from`, or to a null handle when `from` is null, then cancels and destroys the page. I prefer this over copying the object page's checks into the edit page, because those checks would drift apart.

On the object page, the emptiness test should count what the fill functions offered, rather than read `pList->GetSize()`. `Add` can return null, so the list size does not reliably reflect what was eligible. `FillTemplates` and `FillClasses` therefore return counts. The null-`pList` case leaves the object page and belongs to the shared check.

Tests should cover several cases. Entries drawn as text with a font, chosen with the page's Activate key, must count as usable. A game's own subclass of `GVeskGobjectMenu` must not be rejected as a misfit. The edit page needs an object with a handle to edit. Each failure case should return to the main menu with its reason.